Relay shows run by the scheduler need the AutoDJ's relay starter to already be wired up before the scheduler's first tick. Today it is installed in run() only after setup_app() has returned. That is too late once the scheduler actually runs shows, because a relay show could start with no way to open its relay.

Right now run() calls setup_app() and only afterwards sets mixer->autodj.lock()->start_relay to a lambda forwarding to broadcast::start_relay. That was fine while the scheduler thread only slept in a loop. Now setup_app() is about to start a real scheduler thread that can run relay shows through ShowActions. That thread is started before setup_app() returns, so a show due at start-up could tick before start_relay is set. Setting it later from run() is therefore racy. The natural home is setup_app() itself, right after install_queue and before the mixer is moved into AppState and the scheduler starts.

With that, this file no longer needs audio/mixer.h or broadcast/relay.h. The remaining parts of run(), the ArchiveContext and bridge setup, stay as they are. A test should check that start_relay is already set when setup_app() returns and before the scheduler's first tick.